When the names check finds a folder at a private folder's name that is A's but not trusted as A's own private folder (open to others, a copy, lockless), the engine still removes its lock file, and may delete one that holds only run records. It should bring such folders into sight without removing anything recovery did not empty itself, and leave one holding nothing else untouched.

Today, when the folder holds more than what a run makes, bringIntoSight drops the folder's record whenever isOwnRecord(folder, ".lock") holds, whatever the folder's trust. When the folder holds only what a run makes, it calls keepTheRest and then removeIfEmpty. claimDead works out whether the folder is trusted but never stores it on the dead PrivateFolder. So a folder open to others loses its lock on the way into sight, and one with only a record in it is emptied and removed. I'll give PrivateFolder a trusted() flag that defaults to true and is set from claimDead. bringIntoSight then drops the record only for trusted folders, and returns early, leaving the folder as it is, when an untrusted folder holds nothing but its own records. Moving files out one by one still happens, so the folder is still removed after recovery empties it.

In this test, the folder kept in sight under c.keptAs may now still hold its .lock. expectFootage probably checks the whole listing, so I'll check notes.txt and day1/take1.mov by content instead, and drop "its lock file gone" from the comment. The swapped-in-folder test also needs changing: an empty folder of A's at a private name must now stay unchanged after validate.